When the catalogue is rebuilt from the library and user databases, any step that fails is skipped with nothing said. That covers a database that will not open and a group or table that cannot be listed. A caller such as the new command-line tool cannot tell a complete listing from a partial one, so it cannot report the failure to the user. The rebuild should keep going as it does now, but it should hand back what failed so that callers can report it. The main window can go on ignoring it.

Today loadCodeTree returns void. It calls store.reopenDatabases() and store.listSnippetNames(...) and throws away whatever they report. The header comment says a failed step "is skipped without a word." I will make the function return a QStringList of distinct error messages. Within it, a small collector takes each StoreStatus and appends its error only when the status is not ok and that error text is not already in the list. That way a database that fails once does not repeat its message for every group. I will keep the result of reopenDatabases as a ReopenResult and note both its library and its user status. I will also skip listing a database that did not open. Otherwise each of the group queries would fail again and add noise. It also looks like ReopenResult's members can be tested directly as booleans, which I should confirm. The roots and the seven groups are still added in every case, so the tree keeps its shape.

The header needs QStringList included and its comment updated to say the window does not report failures. Existing callers that ignore the return value still compile. A test should cover two cases. A missing or unreadable database should give exactly one message for that database, while the other database's snippets still appear. A database that reads normally should give an empty list.